Running subtitle OCR twice on the same clip gives different results. At fast playback rates, which video frames get sampled changes from run to run. Short subtitles and close readings then come out differently. Two runs of one clip should sample the same frames and give the same results.

Today the player path takes its frames in onPlayerPosition. On each positionChanged that does not end the run it grabs videoSink->videoFrame(), crops it and, if the crop is not empty, pushes it to frameCache at the reported position. Position reports come every 100 ms or so of the clock, so at rates 3 and 4 only one frame every 300–400 ms of video is taken. Which frames those are depends on timing, and the reported position can also be off from the frame shown by a frame or two. So I'll take frames from QVideoSink::videoFrameChanged instead. I'll use the frame's own startTime and keep the first frame in each kRepeatSpacingMs slot. That way the set of frames follows video time, not the timer.

The header needs a QVideoFrame forward declaration, the handler, and two members. m_runFrom records where the run's seek went. m_lastFrameTime starts at -1 each run. A first frame far from m_runFrom was probably shown before the seek, so it gets dropped. Frames before the in point, at or after the out point, or not later than the last one are ignored. onPlayerPosition keeps only its end check and the retry message. FrameCache's gap-filling repeats also have to land on multiples of the spacing, or dropped frames would still shift the times. A test should pin that down: frames at 40 and 440 give repeats at 100, 200 and 300.